Clicking a clip in the timeline selects it, but the detail page then scrolls to bring that clip's entry in the tracks list into view. The timeline can end up off screen under the user. Clicking in the timeline should leave the page's scroll position where it is.

Right now timelineClipClicked opens the clip's lane by adding its track name to the expanded items, then hands off to itemClicked. That changes the focused item. selectionChanged reacts to focusedItemChanged by calling content_->ensureItemVisible on the new focus, so the overview scrolls down to the clip's row. That is right when the click comes from the list. It is wrong when the user is looking at the timeline.

I'll add a member flag, revealFocusedItem_, true by default, and check it in selectionChanged. timelineClipClicked clears it with a QScopedValueRollback around the itemClicked call. The rollback puts the flag back even on early exits. This keeps itemClicked's selection logic shared rather than copied. It relies on the selection change being handled synchronously inside itemClicked, which probably holds but needs a look. The test should use a short window so the lane lies below the fold, expand the tracks section, click a clip, and check that the vertical scroll bar's value does not change, and that the selection and the lane expansion still happen.